The audio link tests carry two cases beyond the core push and pull behaviour: one on reconnecting and disconnecting a source, one on a stage unlinking its neighbours when destroyed. Along with similar trims in other suites, these cases should go, leaving a leaner suite focused on the main data path.

Right now ReconnectingMovesTheLinkAndDisconnectStopsDelivery connects a Source to one Sink and then to another. It checks that the first sink loses its peer, that a push reaches only the second, and that connecting to nullptr stops delivery and clears the peer. DestroyingAStageUnlinksItsNeighbours builds an AddOne stage inside a scope and checks that both neighbours' peers become null once it is gone. Its final push has no expectation at all; the only thing it shows is that the push does not crash. The test before them, StagePushesProcessedBlocksLeavingTheInputIntactAndPullsFromUpstream, already covers the data path, and it stays as it is.

I am dropping both cases outright. The other option is folding them into one combined test, the way the peak cache tests are being merged, but here the goal is a shorter suite. After removing them I need to check that helpers such as Sink, AddOne and block_of are still used by the remaining tests, so nothing is left unused. I should also check whether relinking and teardown behaviour is exercised anywhere else. If it is not, that coverage is knowingly given up. The remaining file has to build cleanly and its tests have to pass unchanged.